The result-list tests find the Find dialog by catching whatever window appears while a dialog driver is active, and they keep the handle in a member of the fixture. This is indirect, and it can break when the dialog is modeless. The tests should get the window's own open Find dialog, and that dialog should be closed properly when a test tears its window down.

Today, on its first call, Find installs a DialogDriver whose callback stores the new window in the fixture member findDialog. It then sends IDM_FIND and pumps messages so the modeless dialog appears. After that it trusts the cached handle. This works only because the driver's hook fires for this dialog. The cache also says nothing about whether the dialog is still open. I'd rather ask the window for its open Find dialog directly. The harness header already routes access to the window's internal state through a few accessor functions. A FindDialog() accessor there, returning null when the dialog is closed, fits that pattern better than a second driver-based path.

With the accessor, Find opens the dialog only when none is open. It then reads the handle afresh and asserts that it is non-null. The member can go. Other places change with this. EveryMenuCommandIsHandled should check FindDialog() for IDM_FIND rather than counting driver hits. Close() should cancel a still-open dialog before it destroys the main window, because a dialog destroyed along with its owner probably does not tell the owner it is gone. A test should pin down that IDM_FIND leaves a non-null dialog behind.